The 3D view's frame benchmarks cover only the original maps and a 4 x 4 tiling of e1m1, so nothing shows how drawing behaves on a map of about 12,000 faces. That size sits between the two. The load and undo-snapshot benchmarks are gaining such a case, and the draw benchmarks should gain the same one, run in each drawing mode (wireframe, solid list order, display BSP), so that all the suites can be compared on the same inputs. The benchmark file should also stop keeping its own way of finding the maps.

Today register_all walks VELD_MAPS_DIR itself. It keeps every ".map" entry, sorts the paths, and registers EvDraw/<mode>/<stem> for each one in every mode. After those it adds EvDraw/<mode>/e1m1_4x4, built by tiled_map from a path put together by hand. The load benchmarks carried their own hard-coded list of the eight maps and their own scratch folder. Each suite deciding alone what "the maps" are is why adding a shared case is awkward. The other suites are moving to a common header, map_cases.h, which provides original_maps(), map_path(), twelve_thousand_faces() and TWELVE_THOUSAND_NAME. Drawing should use it too.

So I will loop over original_maps() in place of the directory scan. That list probably comes back already ordered, which makes the sort and the vector go away, along with <algorithm>, <cstdio>, <cstdlib> and <vector>. Since the helper hands back strings, the benchmark name takes fs::path(p).stem() and the lambda passes p directly. The e1m1 tiling gets its path from map_path("e1m1.map"). For each mode I add one new registration, EvDraw/<mode>/ followed by TWELVE_THOUSAND_NAME, whose lambda calls frame with twelve_thousand_faces(). The header comment needs to mention the new case.

One edge case: twelve_thousand_faces() or tiled_map may return an empty string if generation fails. The load suite checks for an empty path and skips. I still need to look at whether frame handles an empty path properly, ideally with a skip, before depending on it here. Registering the case calls the generator inside the lambda, so the map gets built only when the benchmark actually runs. To confirm the change, the listed benchmark names should be the same as before plus three new twelve-thousand entries, one per mode, and each should draw frames without erroring.